When an existing record is edited and saved, a money amount the user did not touch should keep every stored decimal. The display shows the amount rounded, so reading that text back can quietly change the stored value. The public-affairs notes form already guards against this, but only by looking up fixed column positions. The other forms, including legal-advisor fees and case amounts, have no guard. All of them should behave the same and reliably.

Today the money lambda in FrmGWJS::collectValues takes a column number (10 for 收入, 11 for 支出). When rsList is open and on a record, it formats rsList->value(column) with boundinputs::formatValue in BoundFormat::Money. If the box text matches, the amount is skipped. Otherwise it parses the text with parseText. That ties the form to column positions in the list query, so a reordered query silently compares against the wrong field. FrmFLGW's fee lambda and FrmInput's money lambda always parse, so a stored amount with more decimals than the display shows loses them on any edit.

I'll move the "left as shown" check into one shared helper, ChangedAmount(box, name). It returns an optional value: the parsed amount when the text differs from what is stored, and nothing when it doesn't. This form's lambda drops the column argument and adds only when the helper gives a value. The adding branch stays as it is, with the column default for an empty amount. FrmFLGW keeps its empty-fee rule (0 on add, Null on edit). FrmInput's lambda now adds the value itself, so its callers stop wrapping it in add.

Tests should pin these down: editing another field keeps a stored amount that has extra decimals unchanged; a typed amount in "￥1,234.00" form still parses; and new records still get defaults.